The report page draws its events from the tables the chart's OK would write: the marks re-sorted with their energies recomputed. When a report goes with a workbook written from the state as it stands, the page can disagree with the workbook beside it. The report should show exactly the event tables that workbook holds.

Today the only way to get event tables without touching the state is tables_reconstruites. It sorts the marks, recomputes their energies, rebuilds intervalles and rounds positions, because it mimics what reconstruit_pointes and OK will do. That suits the chart's report before OK. It is wrong for the workbook pass, which writes etat.pointes and etat.intervalles unchanged. I want a second accessor, tables_ecrites, that copies both arrays straight from the state. Its count is etat.nb_pointes clamped to between 0 and capacite_pointes, so a bad count in the state cannot make a reader walk past the arrays. That needs std::clamp and so <algorithm>.

I am not reusing tables_reconstruites with a flag. The two functions mean different things, and the header comments say which one each caller uses. The report builder probably needs to take the tables plus an origine_pointes instead of computing them itself. A test should pin down three things: tables_ecrites keeps unsorted marks and their stored energies as they are, a negative nb_pointes gives 0, and an oversized one gives capacite_pointes.